When the startup file has an error (a bad value, or an include cycle, for example), the server stops, but the user may never learn why. The client that launched the server isn't told where the error is or what it is. The server also leaves its socket file behind, so the next client takes that stale file for a live server. The client should report the file, line and message, and no socket file should be left.

Right now run_server sets up the_socket and then reads the startup file in third_scan. On a scan error it calls quit_on_scan_error, which probably ends in exit(). Nothing removes the socket path on that route, so a dead socket file is left. The client that spawned the server also has no way to tell "the server is up" apart from "the server died during startup". I register an atexit handler right after the socket is created, and it unlinks the_socket->path. It has to compare getpid() against the recorded socket_owner, because children forked later run the same atexit handlers on exit() and must not delete the parent's live socket. It also checks that the_socket is set and the path is non-empty.

For the client, I use a readiness pipe instead of polling the socket. The client passes the write end's number in NUVK_READY_FD, and tell_client_ready writes one byte once third_scan has succeeded. If the pipe closes with no byte, the server died, and the client prints the error itself. That client side still needs a look. I unset the variable so children don't inherit it, and I ignore fd values of 2 or less so a bad value can't close stdio. Tests should cover bad fontsize, bad num_lines and an include cycle, each reported with file:line. The socket path must be gone afterwards, and a hand-started server must report the same.